When a move run takes files out of the open folder, the name search then lists the names those files matched as missing. That is misleading, because the files were found and moved. Names matched only by files moved out since the folder was opened should be reported as moved, not missing, in the summary and the chips.

Today NameSearch keeps only m_catalog, the folder's current files. After a move, refresh swaps in a smaller catalog, and workOut then sees no match for those names, so they land in m_outcome.missing. The screen has no memory of what left the folder. I'll keep a second catalog, m_movedAway, holding every path moved out since the folder was opened. A new filesMovedAway call appends to it, and reset clears it because a new folder starts fresh. I pass it to workOut both on the interface thread and in the QtConcurrent lambda, capturing the shared_ptr as the lambda already does with catalog. workOut then fills a separate moved list, which I expose as movedNames. I chose this over deleting names from the input so the user's list stays intact.

commit must count a change in moved as a summary change, or the summary line won't update. The moved catalog must be immutable and swapped, not mutated, since a search in flight may still be reading the old one. The code that runs moves still needs to call filesMovedAway, probably before refresh. Tests should pin down three things: after a move, a name matched only by moved files is listed as moved and not missing; a name also matched by a file still in the folder stays shown; and reset clears the record.